A find_node lookup can stall or miscount when the nodes it queried are pushed out of its full candidate list before their replies, timeouts or failures arrive. Those late outcomes should still keep the in-flight and not-yet-soft-timed-out counters accurate, so the lookup finishes and leaves nothing pending.

Today DhtLookupScheduler::OnOutcome works out whether a request had already soft-timed out from the node entry's status. When the entry is gone, it can only guess. A reply decrements both in_flight_ and not_soft_. A hard timeout or failure decrements only in_flight_. A soft timeout decrements not_soft_. So a request that fails before any soft timeout never gives back its not_soft_ slot. A reply that comes after a soft timeout gives it back twice. Either way the counters drift and scheduling goes wrong. The entry is the wrong place to keep this fact because it can vanish.

I will track soft state per request, inside the callback that SendTo hands to SendQuery. That callback lives exactly as long as the request, whatever happens to the list. It is passed to OnOutcome as a was_soft argument on the DhtProcessBase virtual, so both scheduler overrides in this header need the new signature. The broadcast scheduler can ignore the value. For dropped entries, a soft timeout decrements not_soft_ only if the request was not already soft. Any other outcome decrements in_flight_, decrements not_soft_ only if not already soft, and reschedules. The test should push queried nodes out of a 64-entry list, mix soft timeout, hard timeout, failure and reply, and check that the lookup completes with nothing pending.